When a docked pane's row is resized live, dragging the row splitter changes the row's thickness step by step, but the pane frames are not repainted at each step. Non-client paints stay queued behind the drag, so borders, captions and splitters lag behind the new sizes or look stale until the drag ends. Each step that changes the row's thickness should leave the frames fully painted before the next mouse move is handled. The row should still end up exactly as thick as the drag implies. A regression test should cover this.

In live mode, each mouse move during a row drag goes through `ContinueRowResizing`. That call moves the row boundary and relayouts the bars, and the row's thickness (`m_sizeDockedH.cy` for a top-docked pane) changes. The frame repaint is not done inside that step, though. Any `WM_NCPAINT` waiting in the pane's queue is still there when the step returns, and it gets dispatched only when the message loop reaches it. During a fast drag that happens after several more resize steps, which is the visible lag.

Invalidating more, or calling `RedrawWindow` with a frame flag, would not be enough. It adds paint work but does not consume a non-client paint that is already queued. So in live mode, once a step has actually changed the thickness, I want the step to flush the pending non-client paints of the pane before it returns. It probably should do the same for the other bars the relayout touched. Steps that change nothing do not need this and should skip it, so that a stationary cursor costs no extra painting. The flush has to happen after the relayout, or it would paint the old frame.

The test needs a pane that reports live row resizing and wraps `ContinueRowResizing`. Before each step it posts a `WM_NCPAINT` to itself. After the step, if the thickness changed, it counts the step and peeks the queue without removing anything to see whether that paint is still waiting. Two such panes docked in separate rows at the top give the first one a non-empty `m_rectRowSplitter`. Dragging it by 20 should produce at least one changing step and no step that leaves a paint behind. The final thickness should be the starting one plus 20, which shows the flush does not disturb the resize itself.